The multi-process registry tests each hand-roll the same fork, run, catch, `_exit` and `waitpid` sequence, written slightly differently each time. They also report failures unevenly. In the file-creation test, the first child that fails stops the wait loop, so the other children are never collected. Its message gives the round but not whether the child failed or read a torn value.

I want one shared way to run a piece of work in several processes at once. Every child should be waited for and reported, and failures should read the same in every test. That keeps the current tests short and makes the next multi-process test cheap to write.

The first test forks two children into `Hammer`, a `[[noreturn]]` function. It opens its own `Registry`, writes and reads the keys, and ends in `_exit`: 0 on success, 2 when a read was torn, 1 on any exception. The parent waits on both children with `ASSERT_TRUE(WIFEXITED)` and `EXPECT_EQ` on the status. The creation test inlines the same pattern for three children over 60 rounds, with its own try/catch. There it checks each child with an `ASSERT_TRUE` carrying "round N". When one child fails, that assert returns out of the test body while the later children are still unwaited. It also only ever says the child failed, never why.

I'll pull this into a small helper that takes a count and a `std::function<int(int)>`. It forks that many children; each runs `work(i)` with its index and exits with the returned status, or 1 if anything is thrown. The parent then waits for each child and records an `EXPECT_TRUE` on "exited and status 0". The message names the pid and says "read a torn value" for status 2, or "failed" otherwise.

Using `EXPECT` rather than `ASSERT` in the wait loop is the point: every child gets reaped and every failure shows up. The `ASSERT`s left are `ASSERT_GE` on `fork` and `ASSERT_EQ` on `waitpid`, and they return only from the helper. That is allowed because the helper returns void. If a fork fails partway, the children already started are still not waited for. I accept that, since it is a broken environment rather than a registry fault.

With a lambda body, the writer loop can `return 2` on the first torn read instead of threading `status` through the loop condition. Since the fork happens inside the helper, capturing `path` by reference is fine. A small `Key(int)` replaces the repeated `"Key" + std::to_string(...)`.

A few checks tighten up along the way. The final check in the two-writer test no longer needs `IsWhole` separately, because equality with either writer's last-round value already implies a whole value. I'll move the byte-count message onto that equality check so a failure still reports what was found. `IsWhole` is still used inside the writers. The two "Last" checks become a loop over the names. In the creation test, a `SCOPED_TRACE(round)` attaches the round to every failure in that iteration, including the reads afterwards, rather than to one assert. Each child there constructs a temporary `Registry` and saves its one key.

I need `<functional>` for `std::function`. `std::vector` is now used for the child pids, so I should check whether `<vector>` arrives through another include or add it. The tests still pin down the same facts:
- Concurrent writers never see a torn value.
- Every key ends at one writer's last round, and neither writer's last marker is lost.
- Three processes creating the same new file all succeed and all their keys are present.

What changes is that a failing child no longer hides the others, and the report tells a torn read apart from an error.